Choosing the recycle bin action again opens a second bin window instead of bringing up the one already open. An open bin also goes stale. When entries are deleted, or a deletion is undone or redone from the main window, its list does not change. The bin should stay a single window and always show what is actually in the bin.

Right now `MainWindow::openRecycleBin` creates a new `RecycleBinWindow` every time it runs, connects its `restored` signal to `showEntries` and shows it. Nothing keeps hold of the window afterwards, so repeated triggers stack up copies. The main window also has no way to tell an open bin that its contents changed after `deleteSelected` or `undoOrRedo`. I'll follow the pattern already used for the editor and statistics windows. A `QPointer<RecycleBinWindow>` member holds the window, and it nulls itself when the window goes away. If the pointer is live, I refill, raise and activate the existing window and return. To refill from outside, `BinWindow::fill` has to move from protected to public. Its comment changes to say that it relists the bin afresh.

After a successful delete I call `fill` when the bin is open. I restructure that branch so a declined delete returns early. In `undoOrRedo` I call `fill` only when the outcome is `UndoOutcome::Done`, next to `showEntries`. The test should check that a second trigger leaves exactly one `recycleBinWindow` child. It should also check that the open bin list drops to 0 after an undo and goes back to 3 after Ctrl+Y. The bin is closed only at the end.